Several places that store a row by key repeat the same steps by hand: look the row up, give up if the lookup could not be opened, decide whether it is missing or changed, then insert, update or skip and count the result. Each copy words these rules a little differently, so they are easy to let drift apart. I want article transfer to follow the one shared store-by-key behaviour. What it writes, what it skips and what it counts must not change, so the totals stay trustworthy.

Today transferArticle opens articleLookupStatement(key) itself. If the recordset is not open, it returns without writing. An empty result means the article is missing. Otherwise articleChanged runs under errors.attempt, so a comparison that throws leaves the article counted as unchanged. An unchanged article calls tally.unchanged() and stops. In every other case it writes the category and unit through ActualizaRubro and ActualizaUnidad, then runs the insert or update under errors.attempt. A successful write calls tally.written(). CantArtAct goes up once the statement has been attempted, even one the operator went past. The code-table store, the customer account and the config store each carry their own version of this sequence.

I am moving the article onto insertOrUpdateByKey, the helper the other callers now share. The article keeps only two callbacks: one that judges the stored row, and one that does the write given insert or update. A null stored row means the article is missing, so it counts as Changed. A comparison that fails keeps changed false and returns Unchanged, as it does now. I do not use the customer rows' Undecided answer, because that would change what the article does when a comparison fails. ActualizaRubro and ActualizaUnidad stay inside the write callback, so they still run only when the article is actually written. Tallying moves to tally.filed(outcome). CantArtAct is now guarded by sentStatement(outcome), which should keep the rule "counted whenever the statement was sent, even if it failed". I still need to check that sentStatement really means that.

Tests should cover these cases. A lookup that cannot be opened writes nothing and counts nothing. An unchanged article, or one whose comparison throws, is tallied as unchanged and never touches category or unit. A missing article inserts after category and unit are written. A write that fails still increments CantArtAct.